U256 values can't be passed straight to fmt::format. Callers have to call display() themselves and then format the string that comes back. We want U256 to format directly as its decimal digits, so that log and error messages that include amounts stay short and consistent.

U256 already produces its decimal form through display(), but nothing connects it to fmt. Any fmt::format call that takes a U256 fails to compile, so every caller builds the string by hand first. I'll add a fmt::formatter specialization for U256 at the bottom of the header, outside the namespace. Its format copies value.display() into ctx.out(). Reusing display() keeps exactly one place that converts to decimal.

I could make the formatter inherit from formatter<string_view>, which would give width, fill and alignment for free. I'm keeping it minimal instead. parse skips everything up to '}' and accepts any spec without error, and the specs are ignored. A comment on the struct states that so nobody counts on padding. The header needs fmt/format.h and algorithm. The test should check that "{:>10}" on U256(42) gives "42" unpadded and that "{:*^8}" on a zero value gives "0", so the ignore-specs behavior is actually pinned down.